The ring-entry dialog tests put the cursor into a ring field by calling setFocus() on it directly, and they empty a field by calling clear() on it. No user does either. Users click into a field and delete its text with keys. Because of this, the tests can pass while the real path a user takes behaves differently, or fail for reasons a user never meets. This matters most for the "typed or not" rule that decides whether leaving a field writes a shot. The tests should reach fields and empty them the way a user does, so they check the behaviour users actually see.

Today the fixture reaches a ring field with ErgRingeDlg->RingEdits[i]->setFocus() and empties it with clear(). Typing already goes through real key events: Tippe sends each character through Taste. So the tests are half real input and half direct widget calls. Several tests hinge on whether the user touched a field. LeavingAFieldNobodyTypedIntoKeepsTheStoredShot checks that a field the user never typed into keeps its shot. LeavingAFieldWritesOnlyAChange checks that "Emptying the field stores 0". A programmatic clear() produces no key events, so it probably does not go through the dialog's event filter the way a user's deletions would. Whether the emptied field then counts as typed into depends on how the dialog tracks typing, not on anything the test did deliberately. That is exactly the distinction these tests are meant to pin down.

Entering a field has the same weakness. setFocus() gives a different focus reason than a mouse click, and it never produces mouse events. The dialog installs an event filter on all its children and marks the focused field grey. If any of that reacts to how focus arrived, the tests exercise a path users don't take. I'd rather the tests not depend on that at all.

So I'll add two helpers next to Tippe and Taste in the shared test base. The first clicks a field with QTest::mouseClick, using the left button, no modifier, near the left edge and vertically centred. The second empties the focused field by pressing End and then Backspace five times. Clicking at the left puts the caret at the start of the text, which is why End has to come first. Five backspaces cover every text these tests leave in a field: " 9.8" from the machine, "8.0" typed, single digits. Extra backspaces in a shorter field do nothing. I considered selecting all and pressing Delete, but the test "Entering a field that holds a value does not select it" shows selection behaviour is itself under test. Plain End-plus-Backspace avoids leaning on it. The helper file needs the QTest include, and the test target probably needs the Qt Test module linked; that still needs a look in the build.

Then I'll replace every setFocus() on a ring field in these tests with a click, and the two setFocus-then-clear pairs with a click followed by emptying. That covers fields 0, 2 and 39, plus the table-driven arrow-key cases that start from f.von. ComboBoxGegner->setFocus() stays as it is. It moves focus away from a field rather than into one, and the tests that use it only check what leaving does. The setText("") and setText(" 9.8") calls also stay, because they stand in for text the machine put there rather than text the user typed.

For edge cases, a click only lands if the field is shown and laid out. Every affected test calls Zeigen() after Aufstellung, so field 39 should be visible in the grid these tests set up. Field 39 is also where GrauesFeld is checked right after entering, so the click has to trigger the same grey marking that focus did before.

The assertions themselves don't change. After a click, FokusFeld and GrauesFeld must report the clicked field. A click followed by Enter on an untouched field must still leave the stored shot and Teiler row alone. Emptying by keys and pressing Enter must store 0. Every arrow-key case must land on the same neighbour it did before. If any of these now fails, the click or key path differs from the direct calls, which is the gap this change is meant to expose.